When the draw file changes and is read again, most of the per-draw bit data carries over for the leading draws that stayed the same: repeats, sum counts and pair totals. The euro number sets do not. They are rebuilt from every record the first time they are asked for, even when only the end of the file changed. For long histories this is wasted work on each reload. The euro sets should reuse what an earlier read already built for the unchanged draws. The results must match a fresh computation exactly, including after the euro value range grows or when an intermediate read never built them.

Today the DrawBits constructor takes an earlier read and keeps its repeats, and `takeFrom` copies the running counts for the `same` leading blocks. `euroSets()` is different. Inside `call_once` it sizes `m_euro` as two times `m_euroValues` sets of `words` words and sets two bits per record, one in each half, over all `m_count` records. Nothing about the earlier read survives. I want the constructor to hold on to the earlier read's euro sets, plus their value count, their word stride and how many leading words agree. `euroSets()` then copies those words for each set and only sets bits from record `same * 64` onward.

There is a catch. The earlier read may build its euro sets lazily on another thread, and it may be destroyed before this one asks. So `m_euro` becomes a `shared_ptr` to a const vector that is filled completely before it is published. An atomic `m_euroBuilt`, stored with release after the pointer is set, lets the constructor read it with acquire and copy the pointer without a lock. Nothing touches the vector again after that. If the earlier read never built euro sets but itself holds a reference to an older one, I pass that reference on with `std::min` of the two `same` values. Otherwise a read in between that saw a changed early draw would let stale words through.

Edge cases matter here. The sets are laid out per value, so a different `m_euroValues` means a different layout. When the values differ I reuse nothing. The word stride can differ between reads, which is why I copy set by set using the earlier stride. Tests should cover two things: a changed euro byte that raises the value range, and a chain where a middle read computes only the distribution after an early draw changed. After a further draw, every statistic must still equal the uncached computation.